The benchmarks time the whole main window on a generated catalogue and the menu tree built in memory, but nothing times reading the catalogue by itself. I want the read cost measured on its own, so slow window start-up can be traced to either reading or building.

Today BM_MainWindowOnCatalogue covers the full path, and BM_MenuTreeInMemory covers only tree building from data already in memory. The step between them, readProvinces over catalogue::domesticTable and catalogue::foreignTable, is never measured alone. The only way to estimate it is to subtract one benchmark from the other, and that mixes in window set-up. I will add a benchmark that builds a GeneratedCatalogue from the same shape once, outside the timed loop, so generating the catalogue is not counted. Inside the loop it reads both tables.

Each read result goes through benchmark::DoNotOptimize so the compiler cannot drop the work. I will register it in milliseconds like the others and place it between the two existing benchmarks, so the output reads in pipeline order. I give it no MinTime for now; the default should probably do, which I still need to confirm.

I still need to check that readProvinces uses whatever connection or state GeneratedCatalogue sets up while the object is alive. When the benchmark runs, it should report a time, and that time should be reasonable against the full main-window figure.